Every level meter repaints on each push, even when nothing it draws has changed. A silent meter, or one whose level has reached the floor while its peak mark is still holding, keeps asking the editor to repaint for no reason. A meter should repaint only when its levels or marks actually move.

Right now LevelMeter::push runs applyBallistics on both channels and then calls repaint() unconditionally. What the meter draws is only levelDb and peakDb for the two channels. The hold count changes on every tick while a mark holds, but it never shows in the picture. So I snapshot both levels and both peaks before the ballistics run and compare them after. I call repaint() only when one of them differs. I compare the values themselves rather than trying to work out inside applyBallistics which state transitions are visible. That way the check stays correct if the ballistics change later. Exact float inequality is what I want here: any change, however small, should redraw.

push now returns whether anything moved, so a caller can skip its own work too. Callers that ignore the result still compile, but the signature in the header has to change to bool. A test should attach a repaint spy to a visible meter and step through these phases: silence at rest, a new peak, the level falling, the level at the floor while the mark holds, the hold ending and the mark falling, and rest again. It should check that a repaint happens only in the phases where something moves.